The test helpers for writing .xls workbooks are awkward to use. Tests have to pick between a Hoja1-only writer and a general multi-sheet writer, wrap every call in a macro, and in a couple of fixtures check the returned error text by hand and call qFatal. I want one plain call that writes a single-sheet workbook from a list of rows, uses Hoja1 unless another sheet name is given, and fails the test itself when writing goes wrong. The workbook setup in tests should read as one simple line, without repeated error handling at each call site.

Right now most call sites use `WRITE_WORKBOOK(writeHoja1(path, rows))` or `WRITE_WORKBOOK(write(path, {{"Hoja2", rows}}))`. Both writers return a QString that is empty on success. The `readRows` and `readSheet` fixtures in the reception and score import tests skip the macro and check the string themselves, calling `qFatal("%s", qPrintable(problem))`. So error handling is written out at every site, and the nested sheet-list syntax is noisy when nearly every test wants one sheet. The two-writer split is the real problem. Almost every caller wants Hoja1; all but one of the rest want one sheet with a different name ("Hoja2", or "Hoja1" vs "Hoja2" chosen by the `kind` in the reception window test).

I'll merge them into a single `workbooks::write(path, rows, sheet)` with the sheet name defaulting to Hoja1, and have it report its own failure. Then the macro and the manual qFatal blocks go away. I could keep the general multi-sheet form alongside it, but only `hoja1IsFoundAmongOtherSheets` writes more than one sheet. That test checks that a lowercase "hoja1" is found next to "Resumen" and "Hoja10". I'm choosing to drop it rather than keep a second API for one case. That lookup behaviour loses direct coverage here, so I still need to check whether anything else covers it. The worksheet test probably got `<QTest>` through the old helper header, so it needs its own include now.

Every existing call moves to the new form: the CLI tests, the window tests, the worksheet tests and the two fixtures. The tests that write to a sheet other than Hoja1 must still fail to open Hoja1 with the same error and message. The row-content tests should still read back exactly what they write, from cell text to `lastDataRow` results.